The test-only hooks compiled into the test build of the Python module are registered by three separate copies of the same loop. The main test hooks, the Composite hooks and the tensor internals each turn their method table into plain module attributes with their own copy of that loop. In the tensor internals, the three store hooks also each repeat the same argument parsing and validation. Any change to how hooks are attached, or to how a tensor and buffer index are checked, has to be made in several places and can drift. One shared path for each is wanted.

Right now register_test_hooks, register_composite_test_hooks and register_tensor_test_hooks each take the module's name with PyModule_GetNameObject. Each then walks its own g_hooks table until the entry with a null ml_name, builds a PyCFunction bound to the module, and sets it with PyObject_SetAttrString. The comments say this keeps the hooks out of __all__. The three loops are identical apart from the table they read. Inside the tensor internals, _test_store_address, _test_store_bytes and _test_store_base each build an Args with the parameters tensor and index. Each checks is_tensor and raises TypeError "expected a Tensor", looks up tensor_record(...).store(index), and raises IndexError "no such buffer" when it is null. Only the function name given to Args and the final statement of each differ.

For registration, I'll take the existing loop in register_test_hooks and lift it into add_test_hooks(module, hooks), which takes the method table as a parameter. register_test_hooks then calls it with its own g_hooks and still calls register_composite_test_hooks afterwards. The Composite and tensor registration functions become one-line calls to it. The declaration goes next to register_test_hooks inside the QUILIX_TEST_HOOKS block of the shared header. It gets a comment saying the table ends with kMethodEnd and that the functions become plain attributes outside __all__, because that note used to sit on the removed loops. The tensor file also needs to include python/registry.h; I expect that header carries the declaration, but I still need to check it is the one I'm editing. I'm passing a plain PyMethodDef* rather than something like a template over the array size. Each table is already sentinel-terminated, and the loop already relies on that, so the sentinel remains the only length it needs.

For the store hooks, I'll add a helper in the anonymous namespace that takes the function name plus args and kwargs, runs the same parse and checks, and returns a const BufferStore&. Returning a reference is fine because the store lives in the tensor's record, which the tensor argument keeps alive for the whole call. The callers use the store immediately: they read data(), length() or base() and turn the result into a Python object. Each caller passes its own name, so Args messages still name the right function.

I considered folding the three store hooks into one hook with a mode argument, but that would change the Python-facing API that tests call. The helper keeps the names and signatures unchanged.

The edge cases stay as they were. A non-tensor first argument still raises TypeError, an out-of-range index still raises IndexError, and the arity stays exactly two. One thing to watch is the order in the main registration: the main g_hooks are still set before the Composite ones, so if any name were shared, which it shouldn't be, the Composite hook would still win as before.

Tests should pin down that every hook from all three tables is still present on the test build and absent from __all__. They should also check that each store hook still raises TypeError for a non-tensor and IndexError for a bad index, with its own function name in argument errors. The address, bytes and base results should also stay the same for a known tensor.